The C++ sources don't match the project's formatting rules. Several lines run past the column limit, and short function bodies are packed onto one line with their signature. The global settings code is one example, and some test helpers and models are others. Every file should pass the formatter with no changes, so that format checks stay clean and reviews show only real edits, not whitespace noise. Behaviour must stay exactly the same.

In the settings file, LoadFromRegistry reads each stored property by name, converts it with FromText using the property's meta type, and writes it back only if the result is valid. ToText turns bools into "True" or "False" and everything else into its string form. The constructor and destructor of TGlobalConfig set the registry path and save on destruction, each written as a one-line body. None of this logic is wrong. The issue is layout: the FromText call and the bool branch in ToText go past the column limit, and the one-line function bodies don't match how the formatter is set up to break short functions. I'll wrap the long expressions at the assignment and after the if condition, and expand the single-statement functions onto separate lines.

Fixing only this file would leave the same drift elsewhere. The test data rows, the GUI test helpers, the folder helpers and the file list model have the same long lines and one-line bodies, so they get the same treatment in the same pass. The safest way is to run the formatter over all of them rather than edit by hand, and to change no tokens. No new test is needed. The existing settings text-form tests and the startup tests should pass unchanged, which confirms the code behaves the same.